The document-session source and the files around it do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, includes are out of order, and short switch cases are spread over several lines in some places but not others. This makes the code harder to read and review, and every later edit picks up unrelated reformatting noise. Bring this file, and its header, tests and neighbouring frame code, into the project's formatter style. Behaviour, messages and file filters must stay exactly as they are.

The session code is correct, but it is laid out by hand. Constant strings such as kConverterNotIsolated and kOtherKindName sit on single very long lines. Function signatures like OpenDocumentFile, OpenNativeFile, BuildAndLayOut and FetchToPrivateCopy run their parameters out to a wide margin. The switch statements over DocumentKind, ReadStatus, TransferStatus and ConversionStatus put each case on its own line even when the body is a single statement and a break. In the include block, <functional> sits between <cerrno> and <cstdlib> instead of in alphabetical order. The frame source next door has the same problem, with engine/frame headers mixed in among engine/view_core ones.

The fix is to run the formatter over these files and accept what it produces. I will not hand-edit to some style of my own, because the point is that the next formatter run leaves them alone. This means longer lines wrap at the narrower limit. Short case labels collapse onto one line, as in "case DocumentKind::Text: ok = ImportText(local, true); break;". Cases with a comment or a nested branch stay expanded, such as the Refused and Cancelled cases and the Xml case with its xml_reader_ branch. Includes get sorted.

Some of the formatter's output looks odd, so I need to check that none of it changes meaning. kOpenFilter gets split in the middle of "*.rtf", into "…|*." and "rtf|". Adjacent literals concatenate, so the filter string the dialog receives is identical. I need to confirm that nothing builds the filter in a way that cares how the literal is written. In SameFile, "struct stat sa {}, sb {}" becomes a brace pair broken across two lines. That is ugly but still value-initialises both structs, and the stat, st_dev and st_ino checks are unchanged. Moving <functional> cannot change lookup. Reordering the frame includes could only matter if one of those headers depended on another being included first. In a case like that the build would tell me, and the right fix would be to make the header self-contained rather than keep the old order.

The header has to change as well, so the OpenDocumentFile, OpenNativeFile and FetchToPrivateCopy declarations wrap the same way as their definitions. The session tests get the same pass: long EXPECT_EQ lines, the SaveDocumentWithText signature and the INSTANTIATE_TEST_SUITE_P call are all rewrapped. One casualty is the "// --- Native files ---…" banner comment, which the formatter breaks so that the dashes land on a comment line of their own. That is harmless, but it looks poor. It may be worth shortening those banners by hand so they fit, rather than letting the dashes wrap. The frame code's Tell, accelerator setup, LeaveKeysToHost lambda and CopySheet QByteArray construction also rewrap.

I am avoiding mixing any logic change into this pass. The Chinese message texts, the ReadStatus handling and the conversion-error mapping must be byte-for-byte the same in effect. A reviewer should be able to trust that the whole change is whitespace, line breaks, literal splits and include order.

Tests do not need new cases. The existing session tests should pass unchanged in what they assert: password cases, read-only saves and the exact warning texts such as the locked.qwd message. If anything, it is worth confirming that a test compares the open-dialog filter string, or adding one, so that the split literal is shown to be identical. Finally, running the formatter in check mode over these files should report nothing left to change.